The code that reads a stream's declared width and height from its caps exists twice: once privately in the decoder-weighing code, and again as DeclaredPixels in the thumbnail grab's charging code. The two copies are identical and can drift apart. The thumbnail charge should use the same size reading that weighing does, so both always agree on how big a frame is.

Right now the weighing code keeps CapsPixels inside an anonymous namespace. It returns 0 for null or empty caps, and also when width or height is missing or not positive. Otherwise it returns width times height as a qint64. The thumbnail code's Charge probe calls DeclaredPixels, which has the same body. Only one of them should exist. The weighing module already exports ThumbnailGrabBytes and WeighBeforeDecoding from the VideoFrame namespace, so the natural fix is to move its CapsPixels out of the anonymous namespace. Then I declare it in the header next to WeighBeforeDecoding and delete DeclaredPixels.

The header does not know GstCaps yet. I'll add a forward typedef for struct _GstCaps, the same way GstElement is handled, so the header stays free of GStreamer includes. Behaviour in Charge should not change. A test should check that CapsPixels returns 0 for null caps, empty caps, missing fields and zero sizes, and the product otherwise.